Clicking OK in the auto-scheduling window starts a half-second pause before the run. During that pause the code spins in a busy loop that pumps events and sleeps. The window should stay responsive through the pause without burning CPU or polling in small sleeps.

In Cmdok_Click, after SetControls(false) and disabling cmdStop, the pause is a QElapsedTimer loop. It calls QCoreApplication::processEvents with a 20 ms budget and then QThread::msleep(10) until WaitMs passes. The loop wakes the thread over and over, and each sleep blocks event delivery for up to 10 ms. Input and repaints therefore arrive late and in bursts, and the wait is not exact. The fix I want is a local QEventLoop that a QTimer::singleShot(WaitMs) quits. The thread then just waits in the event loop, and events come through at once. A plain QTimer continuing into the run from a slot would be cleaner still. But it would mean splitting Cmdok_Click and moving the RunInputs setup into a callback, and that is more churn than this needs.

The nested loop brings reentrancy back. Any event can be handled while it runs, just as with processEvents. I am counting on the controls already being disabled; whether closing the window mid-pause is harmless still needs checking. Parenting the timer connection to the pause object means nothing fires after pause goes out of scope. The file also needs the QEventLoop and QTimer includes. A test could check that the click waits about WaitMs before building RunInputs, and that queued events still get processed during the pause.